When built with the window, the mirelta program links Qt Widgets directly into its main executable. Even a `mirelta --batch` run, or a run on a machine with no display, depends on the GUI libraries. The window should become a separately loaded part of the program so the command-line side no longer needs Qt Widgets. If that part cannot be loaded, or belongs to a different version of mirelta, the program should say so on standard error and exit with status 1 instead of failing obscurely. Folder problems should still appear in a message box and on standard error.

Today, under MIRELTA_WINDOW, runProgram builds a QApplication right there and sets the application name, organization and version. If there is a folder problem it shows it with QMessageBox::critical and returns usageError; otherwise it calls runWindow(folder, options). That puts window_start.h, QApplication and QMessageBox into this translation unit, so the executable carries Qt Widgets even though most of what it does, batch mode and usage errors, never touches a widget. The earlier display checks and the non-window build's usageError path do not depend on this and stay as they are.

My plan is to move the window behind a module, mirelta-window.so. I'll reach it through modulePath and moduleEntry from module_loader.h, and through the MireltaWindowModule and MireltaWindowStart structures from window_module.h. The entry returns a module descriptor. I check it for null and compare its abi against MIRELTA_WINDOW_ABI, because a stale module from another build would otherwise be called with mismatched structures; in that case I throw moduleRefused. Any ModuleError is printed as "mirelta: ..." on stderr and yields status 1. I can't show a message box at that point, since Qt Widgets lives inside the module I failed to load. That is a deliberate trade-off against opening a dialog from the executable, which would pull Widgets back in.

The start structure crosses a C-style boundary, so I pass plain data instead of std::optional or std::filesystem::path. The folder's bytes go as a pointer plus a length so paths keep their exact bytes, with a separate flag for whether a folder is present at all; an empty folder differs from no folder. folderProblem goes as c_str, and the options become ints. The local string holding the bytes has to outlive module->run, which it does because it lives until the function returns. The QApplication setup and the message box for the folder problem must now happen inside the module's run, so that module still needs a look. After run returns, if folderProblem is non-empty I still return usageError(folderProblem) so stderr and the exit code match the old behaviour; otherwise I return the module's status.

Tests should cover several cases. A missing module should give status 1 and a stderr line. A module with a wrong abi should be refused with the version message. A folder problem should still produce the usage-error status. A normal run should pass the folder bytes and flags through unchanged, including a folder that is present but empty.